Cleanup of temporary files left by killed runs decides by process id and age, and that is unreliable. A writer in another container, or on another machine sharing the folder over NFS, has a pid this process cannot see, so a save or map write lasting more than a minute can have its file deleted under it. A leftover whose pid happens to match ours, or a reused pid, is never cleaned up. Whether a temporary file is abandoned should be decided by whether its writer still holds it, on any machine. Abandoned files should go at once, and a live writer's file should never be removed.

Today temp_files_remove_stale reads the writer's pid from a name like NAME.tmp-PID-XXXXXX and skips files naming our own pid. For other pids it removes a regular file only if it is older than kDeadWriterAge (60 seconds) and kill(pid, 0) fails with ESRCH. Files of the older naming, which carry no pid, go once older than kOldTempAge. The view-params saver has the same logic in process_runs, except that it counts a file naming our own pid as left by a process that no longer runs. The pid is only meaningful inside one pid namespace on one host, and the minute of grace is a guess: a slow write from a writer we cannot see loses its file, while a leftover that names our pid, or a pid now reused by something else, stays forever.

What I want is a fact the writer itself asserts and any reader can test across machines: a lock held on the file's descriptor for the file's whole life under its temporary name. I will put this in a small writer_lock module. writer_lock_make_temp creates the file the way mkstemp does and takes the lock before returning, so the file never exists unlocked. writer_lock_abandoned(dfd, name) tells whether anyone still holds the lock. The lock kind has to work over NFS and must not be dropped when the checking code opens and closes its own descriptor on a file this process is writing. That rules out plain per-process fcntl locks, and I need to choose the mechanism with that in mind. Since the lock answers the question directly, I drop both the pid comparison with getpid() and the age threshold for pid-named files. The old naming was written without a lock, so its ten-minute rule stays.

TempFile changes shape. temp_file_close now only fsyncs (EINVAL is still tolerated) and leaves the descriptor open, because closing would release the lock while the file still sits under its temporary name. A new temp_file_forget closes the descriptor, releases the interrupt-handler slot and clears temp_path. temp_file_commit renames while still holding the lock, then forgets. temp_file_discard unlinks first and closes second. Either order the other way round leaves a moment where another run could find an unlocked temporary file and delete it, or, after a rename, find nothing at all. I am declaring forget in the header because some callers probably rename the file into place themselves, and they need a way to close and stop the signal handler from unlinking.

The view-params code follows the same pattern: make_view_params_temp uses writer_lock_make_temp, and process_runs and its kDeadWriterAge go away. Its save path probably needs checking too, to make sure the descriptor stays open until after its rename or unlink. Every other caller of temp_file_close that assumed the fd was closed afterwards also needs a look.

Edge cases: the rule now runs for our own pid as well. A live file of our own still holds its lock, and a stale one left by an earlier process with the same pid now goes. A young, unlocked file goes immediately, which is what the header comment will promise. Symlinks and non-regular entries are still skipped through the fstatat S_ISREG check with AT_SYMLINK_NOFOLLOW.

Tests should pin down a few things. In RemovesTheTemporaryFilesOfKilledRunsOnly, a LOCKED case: a file naming a dead pid that stays because it is locked, and unlocked files naming live pids that go however young. The logout test should hold writer_lock_hold on its "live" leftover in the test process, so it survives while the dead one goes, and close that descriptor at the end. A further check could confirm that a file committed or discarded mid-cleanup is never observed unlocked.